The test that plays a paced 2×2 table and checks its steps in order is unreliable. It saves pictures while the table keeps advancing, so what a picture shows can drift from the step that triggered it. Its check that a pace change works "mid-table" only runs after the table has already finished, and it relies on a poll happening to catch a restart. I want a test that looks at the table only while it is held still. It should change the pace while the table is really partway through, and still confirm that playback reaches the end with the position never going back.

Right now the test sends "play" and then does its looks at the table inside one WaitFor predicate. Each poll records new step values in positions. When the step passes 20, 40 and 60, it saves an image, checks the four cell frames, and expects each picture's step to be strictly later than the one before. It then sends "play" again. After step 99 it sends "position 10", "pace 32" and "play", and waits for a reading below 99 followed by 99. That has two weaknesses. First, nothing stops the table while save_image runs, so the picture is of whatever step the presenter happens to be drawing. Second, the restart check only passes if some poll observes a step below 99 before the table runs out again, and under pace 32 that window may be short. The pace change also happens on a finished table, which is not what the comment claims to test.

I'll pull the reading into a small look lambda that still appends to positions and returns the current step, or -1. Then I'll loop for n from 1 to 3: wait until look() reaches 25·n, acknowledge "pause", save "paced n.png", and read the frames. The frame-count check becomes ASSERT_EQ, because indexing frames[0] on an empty vector would be wrong. The four cells must be p, 100+p, 200+p, 300+p. The step comparison relaxes to greater-or-equal: after a pause the next wait may be satisfied by the same paused position, and being equal is not a regression. At n == 2 I acknowledge "pace 16", so the pace really changes while the table is mid-way. Each round ends with a "play" that must be sent successfully.

There are edge cases. If the last picture already shows step 98 or beyond, the loop stops early through the `last < 98` guard, so it never waits for a threshold the table cannot reach. Failure messages print look() so a stall shows where it stopped. After the loop, one WaitFor waits for step 99. Then the existing checks stay the same: positions must be sorted, and "paced end.png" must show 99, 199, 299, 399.

Nothing outside this test needs to change for it. The pace, pause and play commands are already acknowledged like any other. What the test should pin down is this: a paused table's saved picture is consistent across all four cells, steps never go backwards across pauses, a pace change in the middle is acknowledged and play resumes at it, and the table still ends at 99.